Listing the periods that hold a run can freeze the interface. When the run index is already current but briefly busy (the upkeep holds it for a step, or it has more new rows to catch up on than one answer reads), the query gets no answer in its short wait. The interface thread then runs the slow per-period probes over the whole store itself. A worker can likewise give up on a busy index after a second and probe. The list should come from the index whenever the index can give it. The interface should block only when the index is truly unusable.

Today ListPeriodsHoldingRuns calls index.Use() and then waits for the index to be ready: up to SmallStoreWait for a store of at most SmallStoreBytes, otherwise LargeStoreWait. It hands the work to a worker only when that wait fails and IsReading() is true. In every other case, including a ready index, it calls ItemsHoldingRuns with RunIndex::InterfaceWait on the interface thread. ItemsHoldingRuns asks PeriodsHoldingRuns. For every period that comes back as nothing, it falls back to PeriodHoldsRun, which is the literal probe. The worker does WaitUntilReady(WorkerReadingWait) and then asks with WorkerWait, and it also falls back to probes.

The cause is that "ready" is not the same as "able to answer now". WithCurrent takes the mutex with a single TryLockFor and gives up if the lock isn't free, if the state isn't Current, or if catching up fails within AnswerRowLimit. An upkeep step holding the lock, or a burst of new rows, turns every period into nothing. For a ready index that means a full probe of every period on the interface thread. That is the slowest path, and it runs on the thread we least want to block. It also holds the store far longer than waiting a little for the index would.

I don't want to just lengthen InterfaceWait. That only trades one freeze for another. The better shape has three parts. First, the index says explicitly whether it answered at all, so PeriodsHoldingRuns returns an optional vector, and the whole answer can be nothing as well as individual periods. Second, WithCurrent retries until its wait runs out while the index is reading or current, and it stops early only when the index is unusable. Third, the caller branches on that. If the interface thread gets an answer within InterfaceWait, it adds the items directly, still probing just the periods the index cannot tell. If the index is not usable (neither reading nor current, via a new IsUsable built on IsReading and IsCurrent), nothing will get better by waiting, so it probes right away. Otherwise it shows "Working..." and hands off to a worker. The small-store wait stays, because a store that small is read in a blink. The separate large-store wait becomes pointless once the index can say "no answer yet".

On the worker side, WaitUntilReady followed by a one-second ask collapses into one PeriodsHoldingRuns call with WorkerWait. I raise WorkerWait substantially so that a worker waits out the reading and catching up rather than probing the whole store. Only if the index still gives nothing does it probe. UpkeepWait should shrink, since an answer may now be waiting behind the upkeep for the writer's lock. A short sleep between tries keeps the retry loop from spinning.

Edge cases come next. If the worker fails to start, the interface thread must still produce the list. I reset listOnWorker, clear the status, and ask with WorkerWait there, as the worker would have done. An answer with some nothing entries still probes just those periods. An index that becomes unusable mid-wait should end the wait promptly rather than run out the full WorkerWait. A removed store file must still give nothing.

Every caller of PeriodsHoldingRuns has to unwrap the optional, including the fast-path test, the fuzzer (which compares only when it got an answer) and the run index tests, where a small helper for one period will keep them readable. Tests should pin down three things. An answer given while the index is current but busy still comes from the index. An unusable index yields nothing quickly. The one-period results match the literal probe whenever the index answers.